When `lconf build` meets a bad line in its text input, it reports only that first line and stops. Someone fixing a large file then has to fix one line, run again, find the next, and so on. The command should report every bad line in one run, in order, in the same "TEXT:LINE: reason" form. Past twenty, it should print a count of how many more there were instead of flooding the terminal. As now, nothing should be written when any line is bad.

Right now `build` reads the text line by line. On the first line that has a reason (bad record type, missing name, missing file name, or an entry already given), it writes "path:number: reason" to stderr and returns kFailure at once. That is what keeps FILE untouched, but it also hides every later problem. The fix is to keep reading. I count each bad line, print the reason only while the count is within a cap, and `continue` past the line so it never reaches `lines_of` or `records`. Once reading ends and the read-error check has run, I print "path: N more bad line(s) not shown" if the count passed the cap, then return kFailure if there was any bad line. That return comes before the close and the write, so the all-or-nothing promise holds.

I'm setting the cap at twenty, as a named constant, because twenty fit on a screen without scrolling the first out of sight. I'm not collecting messages and sorting or grouping them, because lines already arrive in order. Bad lines never enter `lines_of`, so a later duplicate of a bad entry is not reported against a bad line. The plural needs care: "1 more bad line", but "980 more bad lines". The header comment on the command must also change to describe the new reporting.

The test should pin down a mix of the four reasons in line order, with a good line at the start parsed as normal. It should also check exactly twenty (no tail), twenty-one (singular tail), and a thousand (plural, 980). Each case should give status 1 and empty stdout, and leave nothing besides the input in the directory.